The screenshot set that the tool writes into a folder covers the pages of the main window but leaves out the new Tools "Compare with..." feature. Documentation and visual checks therefore have no picture of the compare window. One is wanted, showing a realistic comparison: the file as it was opened, set against tables that a user has edited in a few typical ways. With such edits there are actual differences on screen. The screenshot should join the others in the same folder, and a failure should simply be skipped, as the other captures are.

Today TakeScreenshots walks the tab pages and collects the paths each helper returns. It adds the CA-system view on page 2, resets PageControl1 to page 0, drops any empty entries and returns. Nothing opens the compare window. TForm1 now has a public CompareWith(path), which reads a file without touching the edited tables and shows CompareWindow. That gives a direct way in, so the screenshot code can skip the file dialog behind CompareWithFile and avoid Platform::ChooseOpenFile entirely.

Comparing the opened file with unchanged tables would show an empty list, so the tables need some edits first. I want these to go through the same paths a user takes. On the channel page (index 2) I find ChGrid and chName. I select row 3, append " HD" to the name and call ApplyChanges. Then I lock row 3 with ToggleLockSelected, delete row 8 with DeleteSelectedServices, and move row 12 to row 1. Before the move I emit cellClicked, because the page probably records the drag's start row on that click. I need to confirm that emitting the signal is enough for moveRow to be treated as a user drag. After the edits I compare with Session().Context().SourcePath, decoded with QFile::decodeName, find the window by the object name "CompareWindow", process events, and grab it to 5-compare.png.

Every lookup that can fail (the tab widget, the grid, the name field, the compare window) and a failed CompareWith return an empty string. The existing removeAll then discards it. This depends on the screenshot file actually having more than 12 services, which the capture assumes. The call comes after the reset to page 0, so the earlier shots are unaffected. A test should check that 5-compare.png appears in the returned list and that the compare window lists differences.